On Windows, folder and file names that are not plain ASCII are mishandled. Creating a missing output folder, checking whether the output folder lies inside one of the input paths, and naming the mirrored output folders all go wrong when a name holds characters such as Japanese text. The program carries paths as UTF-8 strings, and that text has to survive unchanged. Non-ASCII names should work on Windows the way they already do on Linux, without changing Linux behaviour.

This file moves between our UTF-8 std::string paths and std::filesystem::path in three places. MakePath normalises the path, takes its parent and recurses on above.string(). OutputFolderInsidePath normalises the output folder and hands nearest.string() to fs.Locate. BatchPlan::MirrorOf takes filename().string() of folder->relative to name the OutputFolder. On POSIX these conversions pass bytes through, so nothing looks wrong. On Windows, constructing a path from a narrow string reads it in the active code page, not UTF-8, and .string() converts back the same way. A name outside that code page is garbled, or the conversion throws, and the recursion and the Locate calls then work on the wrong text.

I route every conversion through two small helpers in platform/paths.h. PathOf builds a path from UTF-8, and TextOf turns a path back into UTF-8. I still have to write them, or confirm that they already do this on both systems. The alternative is to call u8path or u8string at each site. But u8path is deprecated in C++20, and u8string returns std::u8string, which would need a cast at every call. One pair of helpers keeps each site a one-word swap and keeps the platform detail in one place. The lexical work stays as it is: lexically_normal, parent_path, has_filename, the "." fallback for an empty nearest, and the stop when above is empty or equals whole. Only the text in and out changes. LastName and MirrorName in the other file need the same treatment, because MakePath and MirrorOf depend on them. The test helper's mkdtemp and the error-name lookup also need Windows versions.

Tests should cover three things. MakePath creating several missing levels under a non-ASCII name. OutputFolderInsidePath spotting an output folder with Japanese components that lies inside an input. A mirrored output folder whose name comes through byte for byte. Existing POSIX tests should pass unchanged.